The fake website in our tests can't show what a sign-out really leaves behind. Its logout endpoint ends only the access token it was called with, so the refresh token issued alongside stays live, which is not how the real site behaves. Tests also can't ask which tokens the site still accepts. They can't hold a request after the site has acted on it but before the answer goes out. Because of these gaps, we can't write tests for a sign-out racing a refresh whose tokens the site has already issued. The fake needs to model these cases faithfully.

Today the fake website's dispatch logs each request and optionally holds it before doing anything, via the m_holdNext set and an inline polling loop on m_holding. It then applies any delay and runs the canned answer or the route handler. Logout erases only the bearer access token from m_accessTokens. Nothing links an access token to the refresh token issued with it, so the refresh token survives a logout. The only hold point is before the handler runs, so a test can stall a token request only before any tokens exist. It can't reach the window where the site has minted new tokens but the program hasn't seen them yet. That window is exactly where a sign-out that aborts a refresh can leave live tokens on the site.

My plan is to record, in issueTokens, the refresh token issued with each access token in a new map, m_refreshTokenOf. Logout then ends both tokens. I'll add an acceptedTokens() query that returns the live access and refresh tokens as a sorted list. Sorting lets a test compare it against a session's tokens, sorted the same way, without caring about order. For holding, I'll add holdNextAnswer(path), which lets the request run fully and then waits before returning. I'll also add isHolding(path), so a test can poll until the fake has actually reached the hold point. I'll add a QStringList include for the new return type.

To avoid duplicating the polling loop, I'll split dispatch. A respond() method gets the canned or routed answer, including the 404, and holds the base-path check that used to be computed up front. holdIfPending moves a path from a pending set into m_holding under the lock. waitWhileHeld polls until release or stop. Dispatch becomes: hold-before, delay, respond, hold-after. Holding the answer works by delaying the return from dispatch, since httplib sends the response only after the handler returns. The side effects have already happened by then, which is what the test needs. The edge cases are that stopping the website must still end both waits, and a path held both before and after should simply wait twice.

Tests in the account suite should pin down a few things. After sign-out, acceptedTokens() is empty. When a refresh answer is held and sign-out then aborts the refresh, the tokens the site already issued still end up ended rather than left live. Sign-out should also behave correctly when held just before the website answers logout. Some of these tests probably also depend on the memory credential store serialising its reads and writes in order, which is changing alongside.